Catching pickups does nothing at start-up. Until a new game installs its per-mode hooks, nothing fills the collect-pickups hook. Separately, the play field cannot learn which profile is logged in, so it cannot record secrets for that profile. Pickups should be collected in the start-up one-ship setup, and secrets should be credited to the current profile.

In GameMain, start-up fills the one-ship defaults: g_drawAlienShotsFn, g_alienShotsHitFn = CheckAlienShotsHitShip, g_scoopFn = ScoopCaptureAliens, and so on. It leaves g_collectPickupsFn unset. Pickup collection used to reach the frame through forwarding pointers, g_callCollectPickups and g_callCollectPickupsBothShips, which something else had to fill. Those pointers go away now. CollectPickups and CollectPickupsBothShips are real play-field routines, and InstallModeHooks assigns them directly. So start-up should assign CollectPickups next to ScoopCaptureAliens, matching the one-ship branch of InstallModeHooks.

The bonus effects live in the play field and need to mark secrets for the logged-in profile. The profile store sits above the play field, so the play field cannot read g_currentProfile directly. It asks through g_callCurrentProfile instead. I install a lambda returning g_currentProfile after LoadAllProfiles, so the pointer exists once profiles are loaded. It returns the live value, so later logins are picked up, including the -1 for no profile. The other new bonus hooks, such as g_callMarkProfileSecretFound, probably still need installing elsewhere; I need to check. A test should pin that g_collectPickupsFn is CollectPickups after start-up, and that g_callCurrentProfile reflects changes to g_currentProfile.